Three TCP transport tests each open a client connection and then repeat the same steps inline. Each one sets a 10-second receive timeout so that a regression fails instead of hanging, then reads the 17-byte handshake of a single 4-byte scalar leaf. The copies have already started to drift: one explains the 17 bytes in a comment and the others do not. I want that setup written once and shared, so each test states only what it checks, and the reason for the timeout and the handshake size is explained in one place.

Right now StartShutdownStartBindsAgain's neighbour AFixedPortBindsAgainWhileItsClosedConnectionsLinger, ListenerAndConnectionsAreCloseOnExec, and ShutdownEndsConnectionsAndFreesThePort… all connect with connect_to(port), assert the fd is non-negative, set SO_RCVTIMEO to a timeval of {10, 0}, and recv_exact 17 bytes into a local hs buffer. In every case the point is the same: get to a state where the server has accepted the connection and sent its handshake, without hanging forever if something regresses. Only one copy says what the 17 bytes are.

I'll pull this into a file-local helper next to recv_exact, connect_past_handshake(port), that returns the fd or -1. Returning -1 lets callers keep their existing ASSERT_GE(fd, 0) line. The other option is a helper full of gtest assertions, but ASSERT_* inside a non-void function won't compile, and fatal assertions in a void helper don't stop the calling test unless the caller checks. A plain sentinel is simpler and matches how connect_to already reports failure. The cost is that the test no longer says which step failed: connecting, setting the option, or receiving. For setup code I can live with that.

Edge cases: if setsockopt or recv_exact fails after the connect succeeded, the helper has to close the fd before returning -1. The inline versions leaked it on assertion failure. I'll combine both checks in one condition so that one close path covers them. The 17-byte size is only correct for a transport built with a single 4-byte scalar leaf, ArraySpec{{}, 4}, as all three tests are. The comment above the helper will say so, so nobody reuses it for a different spec without noticing.

Nothing outside this test file should need to change. In ListenerAndConnectionsAreCloseOnExec I'll keep the "accepted by now" note on the ASSERT_GE line, because that test depends on the server's accepted socket already existing when it scans descriptors. What follows in each test stays the same: the shutdown and recv checks, and copy_socket_descriptors.

No new test is needed. The three tests exercise the helper directly, and they should pass exactly as before. The only difference is that a broken handshake now shows up as the fd assertion failing instead of the recv_exact assertion.